The endgame analysis that gives an exact value for every move guesses each move's value with a short read of "狐" and then solves near that guess. In some positions those guesses fall short (or over) by much the same amount on every move, and every miss costs a second read. The analysis never learns from this as it goes. Later moves in the same position should benefit from how earlier guesses missed, so that these analyses do less work. The reported values must stay exact, and positions whose guesses already land well should cost no more.

Today `Analysis::solve` calls the static `solveChild`. That function asks `guessExactValue` for a guess and, when there is one, hands it to `solveExactNear`. Otherwise it solves in the full window from `-SCORE_INF` to `SCORE_INF`. Each child's guess stands alone: nothing learned from the moves already solved reaches the next one. The comment says the near-guess solve already saves time over full windows. The cost of a bad guess is a second read, though, and on some positions of 20 to 22 empty squares the read fell 5 to 13 discs short on every move. The guess is biased per position, and it is the same bias each time.

So I want the analysis to carry a running correction. Each solved move whose guess was usable adds its miss, `childValue - guess`, to a sum, and a count goes up. The next guess is then moved by the average. I keep both in `Analysis`, next to `done` and `last`, and update them under the existing `lock`. That is needed because several threads solve moves at once and each reads the average before its own solve. `solveChild` has to become a member to reach them. It also has to report the guess it used back to `solve` through a reference, so `solve` can record the miss in the same locked block where it stores the value. I record nothing when the guess is `SCORE_NONE`, since the full-window path had no guess to miss. I also record nothing when `abortMarker` is set, because `solve` returns before taking the lock. The sum is a 64-bit integer, and the average is plain integer division, rounding toward zero.

A single wipe-out can be off by a huge margin and says little about the next guess. Because of that, each miss is clamped to 16 discs either way (`16 * SCORE_PER_DISC`) before it is summed, so one outlier cannot drag every later guess away. I considered something heavier, such as widening the window around the guess, or a per-move-type correction. But the observed pattern is one shift shared by the whole position, and an average of clamped misses is the simplest thing that tracks it. It also leaves positions with well-aimed guesses almost untouched, because their average stays near zero.

The shifted guess only moves where `solveExactNear` looks. The value it returns should still be exact, so the values written to `values` and reported should not change. The order in which threads finish does change which misses the next guess sees, so the work done can vary run to run while the results do not. The other changes going along with this one, in the null-window search, are separate and need nothing here.

A test should pin that every move's value matches a full-window solve, both for positions with a strong one-sided bias and for ones without. It should check that the results are the same with one thread and with several. It should also cover a context with no data for the guess, so that the full-window path and the untouched miss count still behave.